When a format spec gives a text argument a width or precision, both are counted in bytes. Event text is UTF-8, so a precision can cut a character in half and leave broken output, and a width pads non-ASCII names too little, so columns fail to line up. Width and precision should count characters.

FormatText gets the argument as a string_view and, when a precision is set, trims it with substr to that many bytes. It then hands the result to Pad, and Pad measures width in bytes. Unit text arrives as Latin-1 and is turned into UTF-8, so a character like ü takes two bytes. With %.3s on a-é-é-b the cut lands after the first é and drops the second. With %5s on "Zür" the field comes out one space short. The fix is to count in characters. I want a character counter and a prefix function in Text.h that follow the same rules as Utf8ToLatin1: a well-formed sequence counts as one character, and any other byte counts as one character by itself. That way a bad byte is never merged with its neighbours.

I do not reuse Pad. Its width calculation is the byte count, and it probably serves numeric output too. Instead I fill with spaces directly, on the left or the right according to s.left. When neither a width nor a precision is set, I output the text as is. Tests should cover %.3s, %5s, %-5s and %4.2s with non-ASCII input. They should also cover invalid bytes in the length and prefix functions.